The program's own menus and messages appear in Traditional Chinese, but Qt's built-in texts still appear in English. These include file dialogs, standard dialog buttons and a child window's system menu, so the interface mixes two languages. Qt's texts should appear in Traditional Chinese where those translations are installed, and stay English otherwise.

InitInstance sets the organization and application names and reads the recent-file list before building the main frame. Nothing in it installs a translator, so every string that Qt supplies itself falls back to English. That covers the file open dialog, QMessageBox buttons and the MDI child menu. I will load the qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath. I install it right after the application name is set and before the main frame and its windows are created, so the first texts already come out translated. The language is fixed to zh_TW rather than taken from QLocale, because the program's own resources are in that language. Following the system locale could mix languages again.

If load fails, because the Qt translations are missing or in another location, I return and install nothing, so Qt's English remains. A successful translator has to outlive the code that installs it. I keep it in a std::unique_ptr member placed last in the class. It is destroyed first, and a QTranslator removes itself from the application when it is deleted. The header needs only a forward declaration of QTranslator, plus the includes in the source. A test should check that a file dialog or standard button shows Chinese when qtbase_zh_TW is present, and that startup is unaffected when it is absent.